At start-up the splash screen can block or come up ahead of the main window, so the user sees it before the frame is drawn. It should appear only once the main frame has been drawn, on top of it. If it is dismissed before that, it must never come up. Loading its picture should also not delay the main window.

Today the CSplashWnd constructor builds m_picture from SplashPicture() and sizes itself from that picture. So the expensive drawing happens as soon as the frame creates the splash, before the frame has drawn itself. I plan to size the window from SplashPictureSize() and create the pixmap lazily in paintEvent, only when m_picture is null. That keeps construction cheap and the window size unchanged. The frame should probably also defer showing the splash until after its own first paint. That part still needs a look in the frame code, and so does whether any caller relies on the picture existing before the first paint.

The test should pin down both orderings. With a fresh FrameFixture, the frame's Splash() must not be visible before frame->show(). After a bounded number of Settle() rounds, it must be visible. For the dismissed case, I disconnect the splash from the frame so no frame slot reacts to the dismissal. Then I show the frame, call Dismiss() right away, and settle. Because of WA_DeleteOnClose the widget may already be deleted, so I hold it in a QPointer and accept either a null pointer or a hidden window.